Over TLS, a reader that takes only a little on each read event can stall. Decrypted input stays in the connection's read-ahead or inside the session while the socket has nothing new to report, so no further event fires and the rest never arrives, possibly ever. Plain connections do not behave this way. TLS input should reach such a reader through the owner's regular periodic step. A reader should also be able to take everything that arrived in one go, as it can in clear.

When the socket is readable, pullTls decrypts up to kTlsReadAhead bytes into tlsIn_ and then calls onRead. receive only hands out tlsIn_ plus whatever tls_->pending() reports and never touches the socket. available() counts only those two. So a handler that takes 1000 bytes leaves the rest sitting there, and nothing calls onRead again until the socket turns readable, which may not happen. My plan is to let receive read from the session directly. pullTls then only probes up to one record (a 16384-byte buffer), and only when nothing decrypted is at hand, so that an end or error is still found when the reader is idle. I will add a serviceTls step that the owner runs every tick; TDM_dTCP::tickDevices should call it for clients and servers. Simply making the read-ahead larger would only move the point where things stall.

An end or error that receive meets must not be acted on inside receive. noteTlsRead records it in tlsAttention_ and tlsEnd_ and leaves it for the next event or service, and dropFd has to clear it. available() should add an upper bound for what the session buffers (kReadBuffer when hasBuffered()) plus the socket's count, so a receive may get less than it says. That needs hasBuffered() and read-ahead turned on in the context. A test should use a slow reader taking 1000 bytes per event on 200000 bytes and check that calling serviceTls delivers all of it.